When a gpd key changes a feature in the printer's driver description file, every other printer whose driver uses that same file also takes the change. Nothing in the event log tells an administrator this, so a deployment can change another printer's options without anyone noticing. When the event log is on, each run that rewrites the description file should log every other printer that shares it, with the file's full path, and say that it takes the change too. It should not list printers whose drivers use a different file, and it should not list the configured printer itself.

The gpd tests already show that the key rewrites the data file of the driver, whatever the verdict, because that file belongs to the driver and not to one printer. That is the source of the problem. Two printers installed on the same driver share one file, so a gpd.color=mono run meant for the fax printer also changes what a second printer on that driver offers. A run that is otherwise correct still has this effect, which is why I want the run's log to name each such printer. The wording should say plainly that the printer uses the description file too and takes the change.

To pin this down I set up three printers. A second printer, "Qx Fax 2", uses qxfax.gpd, and "Office Laser" uses plain.gpd. I turn the event log on through configure.ini under the product's Program Files folder, with enable=1 in its eventlog section and no log file. That sends the lines to debugger output, which I capture by setting OVRIXEMU_DEBUG_LOG to a file for the duration of the run and unsetting it afterwards. This needs cstdlib for setenv, and fstream and iterator to read the capture back. The test expects the exact line for "Qx Fax 2" with the full spool drivers x64\3 path of qxfax.gpd. It also expects no line for "Office Laser" and none for the configured "Qx Fax", and it checks that ColorMode ends up as Mono, so that the logging does not disturb the write.

The configured printer is an edge case. It also uses the file, and its name is a prefix of "Qx Fax 2". That is why the negative check looks for the quoted name followed by " uses", rather than the bare name. In the code that finds sharing printers, the driver file comparison should probably ignore case, as Windows paths do. I still need to check how the run enumerates printers and resolves each one's driver data file, so that the lookup reuses that logic rather than parsing paths a second time.